The header tests put the decoder back into its first-call state by assigning an empty value to the global jpegState, in SetUp and again before each table-driven case. That only clears the struct. It assumes the struct is the whole of the decoder's persistent state and that a zeroed struct is exactly what a fresh process sees. A new test file for the transform and colour stages needs the same reset, so the meaning of "fresh decoder" should be defined once. Every test file should reset the decoder the same way, so that tests stay independent and leftover state cannot skew results.

Right now each fixture in this file writes `jpegState = {}` in SetUp. The loops in StreamMustBeginWithSoi, FrameHeaderSetsSizeSamplingAndQuantSelectors and MarkerSearchFindsOnlyWhatTheByteLoopReaches repeat it per case. It also appears mid-test in DhtIsReadUntilTwoTablesOfEachClassAreIn and NextCallKeepsFrameScanAndTablesButNotTheCounts. The comment on SetUp, "as on the process's first call", states the intent, but the code only resets one struct. The new Transform fixture also needs a clean start, and it writes quant multipliers into jpegState. If the reset stays spelled out as a struct assignment in every file, any later change to what counts as decoder state would have to be hunted down in each of them.

I will route every reset through a single ResetDecoder() helper. It probably lives in the shared stream-builder header that the test files include, next to Decode. I have to confirm that this header defines ResetDecoder before this file compiles, and that the helper at least clears jpegState. The other option is a fixture base class that every suite inherits. That doesn't cover the resets inside loops or in the middle of a test, so a free function fits better. Once the helper's name carries the meaning, the comment on SetUp can go.

There are a few edge cases. In FrameHeaderSetsSizeSamplingAndQuantSelectors, the case loop resets and then immediately pokes frameWidth, frameHeight and ySamplingProduct. Those writes must come after the reset, or they would be wiped. In NextCallKeepsFrameScanAndTablesButNotTheCounts, decoding a tableless stream must still give different pixels after the reset. That test depends on the reset really discarding the previous call's tables, so it checks that ResetDecoder discards those tables as the old assignment did. The test assertions don't change, so the suite passing as before is the check that behaviour is equivalent.